When the record a run leaves in its output folder has a field of the wrong type, for example a count written as a string or `digest` as a number, reading it can throw instead of being refused. A hand-edited, damaged or foreign record can then stop the program when it checks whether a run is already done or which video a folder belongs to. Such a record should count as no record at all. The run is then treated as not done and the folder as having no known video, and nothing throws. Well-formed records should behave exactly as they do today.

Today `findDone` and `recordedVideo` each open the record file and parse it with exceptions off. `findDone` rejects only a parse failure or a non-object. It then compares the identity keys and probably reads the counts and start details with typed getters further down, and those getters throw on a field of another type. `recordedVideo` does its own narrow check of `video.path_bytes` and ignores everything else. So the shape of a record is checked in two places, differently, and in `findDone` not at all below the top level.

The cause is that the record is read field by field on trust. I want a single gate, `read`, that parses the file and accepts it only if every field we write is either absent or of the type we write it with. The integer counts are `frames`, `frames_announced`, `written`, `lost` and `span_ms`. `digest` is a boolean. `video` must be null, or an object with a string `path_bytes`. `start`, when present, must be an object whose `source`, `time` and `zone` are strings if present and whose `utc_ms` is an integer if present. Anything else turns into `std::nullopt`, so later code never meets a surprise type. I prefer this to wrapping each getter in try/catch or adding per-call checks in `findDone`. It keeps one definition of "a record of ours" next to the writer's vocabulary, and both readers share it. A small `isOptional` helper taking a member-function pointer keeps the "absent or of this type" test compact.

`recordedVideo(folder)` becomes a thin call to `read` that feeds an overload taking an already-read record. A caller holding a record from `read` can then ask for its video without parsing the file twice. Because `read` has already checked `path_bytes`, the overload only needs to check that `video` is an object. A null `video` passes validation but still yields no path, as before.

Edge cases to keep in mind: a missing field is fine, since older or partial records must still read. `is_number_integer` accepts both signed and unsigned but rejects a float such as 3.0, which matches how we write counts. `start: null` is rejected, while `video: null` is accepted, following what the writer produces. A top-level array or scalar is rejected, just as the old `is_object` check did. Other places that parse the record file directly still need a look. If they exist, they should probably go through `read`.

Tests should write records with each wrong-typed field in turn: a string `frames`, a numeric `digest`, a `video` without `path_bytes`, a `start` that is not an object, a non-integer `utc_ms`. Each should make `findDone` and `recordedVideo` return nothing without throwing. A valid record should still be found as done and give its video path, and a record that omits optional fields should still be accepted by `read`.